Screen readers treat the floating thumbnail as a plain pane. It should be announced as a window of its own that holds the picture, with its "Thumbnail" name kept. That way a blind user knows the thumbnail is a separate window when focus reaches it.

Today pictureFactory gives only FittedImage a QAccessibleWidget with the Graphic role. For everything else it returns nullptr, so Qt's default interface for the thumbnail widget applies. That default reads it as a generic pane, which hides the fact that it stands apart from the main window. I'll extend the same factory to map the ThumbnailWindow class name to a QAccessibleWidget with QAccessible::Window. Setting the role in the factory keeps it with the existing picture mapping, so nobody has to fake a role elsewhere. I'll also hoist the null-object and isWidgetType guard to the top, so both branches share it and the static_cast stays valid.

The class name has to match exactly what Qt passes for the thumbnail's class, which I should confirm. The accessible name probably comes from the window title and should stay "Thumbnail". The test should check that the thumbnail's role is Window and its name is still "Thumbnail", and that the inner image still reports Graphic with a non-empty name.